The download class lets callers change how long the line must stay quiet after a time-out and after the last block. That knob probably has no real use, and the quiet time should be the one fixed protocol value. The download should always wait that standard quiet time.

Today the class keeps its own m_quietMs, which starts at RunDownload::kDefaultQuietMs and can be changed through setQuietTime. Apply starts m_quiet with that member when a step asks for Wait::Quiet. So the quiet period is per-object state that a caller could set to anything, even though the default already comes from the protocol code in RunDownload. The request time-out is a different case: it keeps its setter and getter, because it is a real tuning value that callers may read back. The quiet time has no getter and probably no reason to differ between uses.

I will drop both the setter and the member, and have Apply pass RunDownload::kDefaultQuietMs straight to m_quiet.start. I still need to search the project for any setQuietTime caller, and each one has to go or the build breaks. A test should check that a Quiet step starts the quiet timer with kDefaultQuietMs, and that a None step still stops the watchdog as before.